The settings file code and the high-score code each carry their own private copy of the same little-endian 32-bit word read and write helpers. The duplication should go, leaving one shared definition both use, so the on-disk byte layout cannot drift between the two save formats.

Right now the settings module defines static ReadWord and WriteWord. ReadWord assembles a signed 32-bit value from four bytes, least significant first, and WriteWord splits a value back out the same way. The high-score module has identical static copies. Both are file-local, so nothing stops one copy from changing while the other stays put, and any third format would need a third copy. I'll move the pair into a small shared header under res, words.h, next to res/files.h. Both files include it and drop their local definitions. Since the current copies are static and used in more than one translation unit, the shared versions probably belong in the header as static inline.

The call sites keep the same names and signatures, so the ordering comment and the word-by-word encode and decode should not need edits. I still need to check whether any other file has its own copy. A test should check that values survive a write and read round trip in little-endian byte order, including negative numbers and the top bit, so the signed cast behaves as it does now. While in the high-score file I'm also collapsing ScoreQualifies onto one line, with no change in behavior.